A server that sends a byte every so often, never pausing long enough to count as a stall, can hold a fetch open for hours. Result pages are small, so a fetch should stop after a bounded total time and return whatever bytes arrived by then.

HttpGet now limits only the connect phase, through connectTimeout, and stalls, through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallTimeout seconds. A trickling server passes both checks indefinitely, because it keeps delivering at least a byte per second on average within each stall window. Tightening the stall limit would not help. It would also cut off slow but steady servers, and the existing ASlowButSteadyServerIsNotAStall test protects that case. What is missing is a cap on wall-clock time, so I am adding a totalTimeout to HttpLimits, defaulting to 300 seconds, and passing it to CURLOPT_TIMEOUT next to the other limits.

The function already treats whatever bytes arrived as the result, whatever the outcome, so a timeout should return the partial body rather than throw. The test should use a trickling book with a short total limit and a longer stall limit. It then checks that the body is non-empty, shorter than the full book, and an exact prefix of it.